The chain test fixtures (text placement, geometry and drawing) each carry their own copy of the same scaffolding. Each sets up a module test environment in a temp directory, creates a working drawing database, tears both down again, and defines helpers for writing values into the global chain set and the general options. The copies have drifted: the text-placement fixture calls its helpers SetGlobalDouble and SetGlobalString, while the others say SetChainDouble. I want one shared setup for these fixtures so they behave alike and the tests use one set of helper names. Test behaviour should stay the same.

Today TextPlaceFixture does everything itself. SetUpTestSuite calls QBdim::rxInit when there is no descriptor yet. SetUp builds a ModuleTestEnvironment over a TempDir with "chaintext-test.arx", takes its options, seeds six chain values, creates an AcDbDatabase and makes it the working database. TearDown clears the working database, deletes it and resets the environment. Four small setters write into options->dimSet's arrays or into options->arrayOptInt. ChainGeomFixture and ChainDrawFixture repeat nearly all of this, and they also have Append and Transcript. Apart from those, the naming of the setters differs.

I plan to put TextPlaceFixture on top of the shared zktest::ChainTestFixture. It passes "chaintext-test.arx" to the base constructor, and its SetUp calls ChainTestFixture::SetUp() and then seeds ScaleVal, AcadUnits, TextHeight, TextOffset, Measure and DimDescription as before. That means deleting its own SetUpTestSuite, TearDown, members and setters. It also means dropping includes only they used, such as AppLifecycle, ModuleHandles, Files, Module, DebugLog and IniFiles. I still need to confirm that the base does the rxInit and database work the deleted code did, including putting the working database back to null before deleting it. The ordering of base setup before the seeded values matters, because options must exist first.

In the tests, SetGlobalString and SetGlobalInt become SetChainString and SetChainInt. The TextAnchor test and the Relayout test that sets the delimiter are the ones I know of. I should search for any other SetGlobal* or SetGeneralInt callers. The Relayout test still touches options->iCurrentMode directly, so the base has to expose options as a protected member. The existing text tests are the check: they should pass unchanged against the same seeded values.